The recording device list is read once, when the main window opens. If a device is plugged in afterwards, the settings dialog refuses to open and tells the user to restart the program. If a device is unplugged, its number can slide onto another device, so Start may quietly record from the wrong input.

The wanted behaviour is this. The settings dialog always offers the devices that exist right now. The chosen device stays the same device even when others come and go. Starting capture on a device that has disappeared fails with a clear message instead of using another one.

At the moment ListDevices runs once from FormCreate. For each device it points the recorder at that device with SetDeviceID and reads the name back. So it changes the recorder's device as a side effect, and it cannot be rerun while recording. The dialog's ListDevices throws when there are more devices than names. cbDevicesChange turns the combo index straight into a device number. The root problem is that a device number is only an index into the current system list, and it shifts whenever devices are added or removed.

My plan is to rebuild DeviceNames from ListWaveInDevices, which reads the list in one pass without touching the recorder. Each entry also keeps the device's system name, which stays the same when devices come and go. The form stores FChosenDeviceName and looks up the current number from it with ChosenDeviceNumber:
- An empty name means the default device or a device without a system name, and the lookup returns the recorder's own number.
- A name that is no longer in the list gives no number, and Start refuses.

I don't just keep the number, because the number is exactly what moves. FollowChosenDevice moves the recorder to the new number only while it is stopped. StartCapture lists the devices again before opening. An unrequested close of the recorder (OnDeactivate) means the device went away. FRecordingDeviceName keeps the name the user knows, for that message. LoadDevice presumably needs to restore the chosen name as well.

The dialog now fills the combo from the names it is given and reads the device number from the item data. The test should cover three things:
- A device added after startup appears in the list, can be picked, and records.
- After it is unplugged, it disappears from the dialog and the selection falls back to the default.
- Start then opens nothing and reports "The recording device is no longer available."